A sprite swap can finish in two ways: all at once, or step by step from the main line. Both finish the same way: the sprite sets are fully exchanged, player colours are set again, and the swap, walking-animation, redraw and zero-page flags are cleared. Today that finishing sequence is written out twice. The "swap finished" threshold is also defined twice, under two names in two files. If the two copies drift apart, the two paths could leave the game in different states. They should share one definition.

Today step_sprite_swap picks the next progress value, or swap_done when progress runs out, and calls swap_sprites with it. If that target is still below swap_done, it advances n and returns. Otherwise it calls swap_sprites(swap_done), zeroes swap_iters, calls set_player_colours, and clears anim_walking, redraw_pending and zp_1d before returning to the Loop. swap_sprites_now ends with the same six steps, but uses swap_half_steps (2 * state::sprite_swap_size) from the other file. run_main_line_pass compares against the local constant swap_done (5120), while main_line_end_of_frame compares against swap_half_steps. These are meant to be the same bound, but nothing ties them together.

I'll add a small sprite_swap header that holds half_steps and a complete(GameState&) function carrying the finishing sequence. Both swap paths call complete. The pre-pass check, the end-of-frame check and the clamp inside swap_sprites will all read sprite_swap::half_steps, so swap_done and swap_half_steps go away. I'm choosing a free function in a namespace over another GameState member so the header stays narrow. It does mean complete needs access to the fields it touches, which is worth confirming. The extra swap_sprites(half_steps) after a target at or past the bound is kept as before. Because swap_sprites clamps with std::min, it should change nothing extra.

Keep the comparisons exactly as they are: the pre pass uses <, and the end-of-frame check uses >= or running out of progress. A test should check that the instant swap and the stepped swap end in identical sprite memory, colours and cleared flags. It should also check that a progress value equal to half_steps counts as finished.